The billboard foliage layer reads the "FoliageRange" setting from the process-wide variable table. It should read it from the settings of the game that owns it. Then several games or test fixtures can each have their own configuration without sharing global state.

Right now PrepareCameraSlot calls krVariables.Get(u"FoliageRange") on the main thread. It falls back to kDefaultFoliageRange and turns the value into a range in cells with FoliageRangeInCells. The comment about reading on the main thread rather than the worker still holds. The only change is where the setting comes from. The layer now keeps a reference to the game services it was built with, so I read game_.GetSettings() instead of the global. The same move is under way in the tram, the world stepper, video-mode parsing and racing-scene code. I include krPropertyTable.h in place of krVariables.h.

To get game_ here, krBillboardFoliage needs to take the game services in its constructors. krFoliage::DeclareLayer has to pass its own game_ in. Other call sites that construct the layer still need a look. A test should build a layer against settings where FoliageRange differs from the default and check that target.range follows that value. It should also confirm the default applies when the key is missing.